The command-line tool can save the grid, the plot pictures and the Rf/phi outputs, but it has no way to produce the one-document report that the desktop menu is getting. A batch user has to open the GUI for each file to get a PDF holding the report, the estimators and fabric tests, any bootstrap, and the plots. The CLI should be able to write that same PDF from a path given on the command line, so batches can be archived without the GUI.

RunExports today walks the requested export paths: the grid, the post/pre EMF, SVG, PNG and picture files, and the Rf/phi outputs. It refuses any that name the data file before writing anything. The report PDF is different from these. It needs the confidence level and the methods outcome (estimators, tests and maybe a bootstrap), and RunExports has access to neither. So I'm adding a reportPdf field to ExportRequest and listing "--report-pdf" in RequestedExports, which puts it through the same data-file refusal. The writing itself goes in a separate ExportReportDocument that RunFile calls after RunExports, passing options.levelPercent and the MethodsOutcome it already has.

If the outcome carries no MethodsResult, I compute one with ComputeMethods instead of leaving that section empty. The bootstrap is optional and gets passed as a null pointer when none ran. The page text comes from MethodsTextLines, and ReportContentOf plus ExportReportPdf do the layout. This is the same path the desktop MenuExportReportClick uses, so the two front ends produce matching documents. The date comes from TodaysDate, which means tests should go through ReportContentOf with a fixed date string. The shared save test covers data-file refusal for the report. A CLI test should check that a report path equal to the data file is refused and that no methods outcome still produces a document.